Today the preview outlines in red only the texts that run off the paper, and the status line warns only about those. Other problems found with a text, such as being too long for its place, get no outline and no warning. The preview should outline on its page every text that has a finding with a place there, and the status line should name what to look at, so nothing wrong goes unnoticed before printing.

Right now PageView::setDocuments works out its own red outlines. For each preview page it calls overflowingTexts on the page and its paper, keeps the rectangles per page in millimetres in overflows_, and sums them into overflowCount_. PreviewWindow reads overflowCount() to add overflowWarning and to turn the status red. So the view only knows one kind of problem, and it finds it itself. Now the job produces findings, so the view should take them rather than compute a narrower check of its own. I'll make setDocuments take a const Findings& defaulting to empty, so other callers keep compiling. I'll rename overflows_ and overflowCount_ to outlines_ and outlineCount_, and the accessor to outlineCount(), since they no longer mean overflow only. The painting code stays as it is and just reads outlines_.

To map findings to pages, I size outlines_ to pages_ and match each finding on its document and page. Finding pages look zero-based while PreviewPage::number looks one-based, so I compare number with page + 1. Findings with an empty area have no place on a page and are skipped. showFailure must clear both members. PreviewWindow passes result.findings and builds the red status from findingsSummary only when the job succeeded. The batch writer's overflow counting and the TextOverflow includes then go away, which probably needs a look at its reporting too. A test should check that a finding lands on the right page and that an empty-area finding draws no outline.